When the output is UTF-8, the program still seems to set aside the extra memory it needs to encode UTF-16 flushes. Under a tight address-space limit, a listing with one very long line can then run out of memory, even though the reader and writer alone have room for it. UTF-8 output should only need what the reader and writer hold.

The room for encoding a flush as UTF-16 only matters once the text is chosen to be written as UTF-16, which is the "with room" path through write_text_as. My guess is that this room is reserved up front, or for whatever encoding the output ends up in, so a UTF-8 run pays for it too. I will check where it is reserved. I want it taken only when the output really is UTF-16, and I want to keep the UTF-16 path as it is. Trimming the UTF-16 room itself would weaken the guarantee that every write ends at a line end.

The test is a program-fault case under kLastPassAddressSpace. It is skipped under the emulator, because the emulator takes the limit for itself. The input is kListing followed by "A B " and a 30 MB line of 'x'. The run must exit with status 0, and the output must be kRelabelled, then a tab, B, a tab, the line and CRLF. I compare with EXPECT_TRUE and == so that a failure does not print 30 MB of text.